Compiling large BASIC or Pascal scripts spends more time than it should in the lexers. Each identifier is assembled one character at a time, and the token list grows a step at a time, so long sources with many names cost far more than they need to. Lexing should scale well with script size. The token stream must stay exactly the same: the same kinds, texts and lowercased names, and the same line and column positions. Error reports that point into the script depend on those positions.

Both `lex_basic` and `lex_pascal` handle an identifier the same way today. Once `ident_start(c)` matches, they loop on `ident_part(r.peek())` and do `name += r.get()`, so every character goes through `Reader::get` and a separate QString append. The `out` vector also starts empty and reallocates as tokens pile up. Neither is wrong, but for big sources this is needless work on the hottest path.

I want to record the reader's index before the identifier and let the reader step over identifier characters itself. Then I take the whole name with one `s_.mid` from the recorded index up to the current one. An identifier never contains a line end, so the fast skip only has to advance `i_` and `col_`. It never touches `line_`, and columns for later tokens stay correct. Its character test is letter-or-number or underscore. I still need to confirm that this is exactly what `ident_part` accepts. If they differ, names would be cut in a different place, so I may have to reuse `ident_part` there. The rest is unchanged. `key`, the `rem` check in BASIC, and the lowercased `Ident` text in Pascal are all still derived from `name`. I'll also reserve `out` at roughly a quarter of the source length plus a small constant. That is only a capacity hint, so a bad guess costs memory or one regrowth, never correctness.

Tests should pin down that the tokens, texts and columns match the old behaviour. That covers identifiers with digits and underscores, non-ASCII letters, an identifier at the very end of the source, the column of a token that follows an identifier, and `REM` in mixed case still swallowing the rest of the line.